The viewer's check for whether a GIF is animated decodes every frame of the file just to find out whether there is more than one. On long animations this wastes time before playback can start. The check should stop once it knows the answer, and the gif benchmark should time it the way the viewer runs it.

Today TAnimGIFDecideThread::run calls CountGIFFrames(FFileName) > 1. That goes to countDecodableFrames, which loops reader->next(nullptr) until the reader stops yielding frames, so the whole file is walked. Only the difference between 0, 1 and more matters here. I'll give CountGIFFrames and countDecodableFrames an upper bound. It defaults to INT_MAX and GifReader::kMaxFrames, so existing callers keep counting every frame. The loop checks framesRead() < upTo before calling next. The decide thread passes 2. I prefer a bound to a separate "is animated" predicate because it reuses the same decode path, so damaged files are judged in the same way.

The benchmark's count loop in runGif should pass 2 as well, and its header comment should say so. Otherwise it times work the viewer no longer does. The damaged-files test should check that CountGIFFrames(file, 2) equals min(count, 2), so files that break before the second frame still report 0 or 1.